While the binary document checker validates a file, it marks each memory page that holds a referenced object, so that afterwards the pages nobody needs can be given back. This marking runs once for every object checked. It currently does a 64-bit division by the page size each time, which is slow on the hot path of validating large documents. Page-tracking setup already requires the page size to be a power of two, so I want the marking made cheaper. Which pages end up marked, and which ranges are reported as unneeded, must not change.

The setup reads the page size from sysconf. It leaves m_neededPages empty when the size is zero or the page size is not a power of two. Otherwise it stores m_pageSize, computes m_firstPage as the data address divided by the page size, and sizes the bitmap at one bit per page. markNeeded then divides the start and the clamped end address by m_pageSize for every object, and loops over the page range setting bits. Since the power-of-two guard has already passed, each division can be a right shift. I plan to store the shift count, from std::countr_zero, in an int m_pageShift instead of the size, which means including <bit>. The guard still returns early before the shift is set, and in that case markNeeded bails out on the empty bitmap, so a zero shift is never used.

The other thing I can cheapen is the loop. Almost every object sits inside one page. I set the first page's bit directly and only loop from first + 1 to last for objects that cross a page boundary. That is still correct when first equals last, because the loop body never runs. Since markNeeded returns early when begin >= end, at least one byte is covered, so first ≤ last ought to hold. One caveat: if begin is at or past m_size while end is larger, the clamped last could come out below first. The old loop would then set nothing, but the new code sets first's bit anyway and may write past the bitmap. I need to check that callers never pass begin ≥ m_size, or else clamp begin the same way.

The unneeded-range pass reads checker.m_pageSize. It must now rebuild the size as 1 << m_pageShift. I should grep for any other user of m_pageSize. A test should compare the unneeded ranges before and after on documents that have objects in a single page, objects spanning pages, and an object ending exactly on a page boundary.